The audio output's two timing conversions, steady time to stream frame and stream frame to steady time, each repeat the same locking and origin check, and the stream and context state callbacks repeat the same "server lost" handling. I want one place that answers "when is frame 0 heard, if we know it", and one place that reacts to a state change. Both conversions should report no timing as soon as the stream is no longer ready, for example after the server is lost, so callers placing beats on frames never use a stale origin.

Right now `FrameAt` and `TimeAt` each grab the impl, bail out if `IsOpen()` is false, take the threaded mainloop lock, test `FOriginCount > 0`, do their own arithmetic against `FOrigin` while still holding the lock, unlock, and return the flag. The code is the same apart from the direction of the conversion. The two PulseAudio callbacks, `ContextState` and `StreamState`, are also near copies. Each reads its state, sets `FLost` and clears `FReady` on the failed or terminated value, and signals the mainloop so a waiter in `OpenStream` wakes.

The conversions gate on `IsOpen()`, but what they really need is a stream whose timing can be trusted. The callbacks clear `FReady` the moment the server goes away, and that is the flag that tracks this. I still need to check how `IsOpen()` is defined. If it doesn't follow `FReady`, a conversion could probably succeed for a while after a loss and hand the clock a frame based on an origin that no longer applies. Gating on `FReady.load()` ties the answer directly to what the state callbacks maintain, and it avoids taking the mainloop lock at all when the stream is down.

So I'll add one private helper on `Impl`, `Origin(double&)`. It returns false when not ready. Otherwise it locks, reads whether `FOriginCount > 0`, copies `FOrigin` out, unlocks, and returns that. Both public conversions then do only their arithmetic, outside the lock, on the copied value. The copy is a single double, so doing the maths unlocked costs nothing. It also keeps the critical section as short as possible on a lock the audio thread contends for. I considered having the helper take a lambda to run under the lock. Copying the value is simpler, though, and the conversions don't need anything else consistent with it. One subtlety: the helper writes `origin` even when the count is zero. That's harmless, because callers only use it on a true return and start it at 0.

For the callbacks, a `StateChanged(bool ended)` member takes the "is it failed or terminated" decision from each caller. It sets `FLost` and clears `FReady` when the state has ended, and signals the mainloop either way. The signal has to stay unconditional: the thread waiting in `OpenStream` for `PA_CONTEXT_IS_GOOD` or for the stream to become ready relies on every transition waking it, not only the terminal ones. Each static callback stays a thin cast-and-forward. The ended conditions stay exactly as they are: `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED`, and `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED`. In `OpenStream` I'll also rename the local sample spec from `spec` to `format`. It is purely a naming change, and it's used in `pa_stream_new` and `pa_usec_to_bytes`.

Edge cases: a ready stream whose origin hasn't been measured yet (`FOriginCount == 0`) must still return false from both conversions. A closed or lost stream must return false without blocking on the lock. `TimeAt` still rounds with `std::llround`, and `FrameAt` still scales by `kRate / 1e6`, so the numbers callers see don't change. The clock and MIDI work going along with this, tags passed through `Send` to `PlaySample`, doesn't touch these paths.

A test should cover four things. First, both conversions fail before any origin is measured. Second, they round-trip, so that `TimeAt(FrameAt(t))` is close to `t`, once an origin exists. Third, they fail once the stream or context reports failed or terminated, even though the origin count is still positive. Fourth, a non-terminal state change still wakes a thread waiting on the mainloop without marking the server lost.